The answers to this node's own requests are not bounded by the peer's or the process's inbound budgets. A hostile peer can answer many requests at once with huge replies and swell the node's memory. Each answer being read should reserve budget room first. Requests wait while there is none.

Today ByteBudget offers try_take_all across a set of budgets and a matching release. Every caller has to pair these by hand. The swarm is about to reserve up to the smaller of max_response_size and the budgets' capacities from the peer's and the process's inbound budgets before a request opens its stream. It keeps that reservation until the outcome is queued as an event. That reservation crosses coroutine suspensions and early exits, so manual release would leak bytes on any missed path.

I'd rather have a move-only RAII holder than thread release calls through the swarm. try_hold takes n from every budget or from none. An n of zero yields an empty, falsy hold. Move assignment resets its own bytes first and ignores self-assignment. Moved-from holds keep n at zero, so nothing is released twice. reset clears the budget list too.

Tests should pin down these cases: all-or-nothing taking, release on destruction and on reset, no double release after a move, and a falsy hold when n is zero.